A getServerInstance request can carry a client type of up to a megabyte, and today the whole escaped string goes into one log line. That can flood the log. The logged client type should be cut to a bounded length, and the line should say how much was left out, so one request cannot write megabytes to the log.

The handler currently logs the client type by wrapping EscapeControlCharacters(clientType) in single quotes itself. Escaping keeps control characters from forging lines, but nothing limits the length. A 1 MiB run of control bytes expands to four characters per byte. I will route the call through a shared helper, QuotedForLog. It escapes and quotes the text, keeps a prefix within kMaxLoggedTextCharacters, and appends "... (N more characters)". The helper and the bound belong in shared code, not in a length check inside this command, because other places that log peer-supplied text probably need the same treatment.

The tricky cases are at the cut. An escape must not be split, and neither may a UTF-8 sequence or an invalid byte. The count of omitted characters has to match the escaped length. The singular form "character" is used when N is 1. Tests should pin the exact quoted output at and past the bound. One should send a 1 MiB request and check that it is still answered and that no log line exceeds a sane length.